When no save-data folder is configured, which happens with engines built by tools or tests rather than through normal start-up, the save-data settings still resolve to a folder, probably the current working directory. Save files then land in unexpected places. With no folder configured, nothing should be written at all.

Today `CSaveData::Settings::fromConfiguration` passes the `SaveDataPath` string straight to `nativePath` together with `defaultBaseDirectory()`. Probably an empty path resolves to the base or current directory, so a configuration with no folder still produces a usable folder. `noSave` comes only from `ini.NoSave`. Normal start-up always sets `SaveDataPath`, so the problem only appears for engines constructed outside that path. Writing saves into the working directory in that case is wrong.

I read the string once. If it is empty, I leave `settings.folder` empty and force `noSave` to true. Otherwise I resolve it as before and still honour `ini.NoSave`. I could add a separate "configured" flag, but reusing `noSave` means the existing write paths already skip saving. The empty folder only guards against misuse; whether anything reads it when `noSave` is set still needs a look. A test should check two things: an empty `SaveDataPath` gives an empty folder and `noSave` true, and a non-empty path keeps both the resolution and the `ini.NoSave` behaviour.